The movement entry forms each keep their own hand-written copy of the CARIHAREKET column names. This form lists them in its column helper and again, with extra columns, in its field list. The cash/bank payment form repeats the same long list with one extra link column. The copies can drift: a column added to one form is silently missing from another. The forms should share one definition of the common columns and each add only what is its own, with every form still reading and writing the same columns it does today.

Today hareketColumns() here returns a literal list of the 25 shared columns plus CIROANAHAREKETID, which the counter rows use to name their main row. hareketFields() builds its FieldList from that list, puts REF_NO in front, appends the stock, deletion, kind-text and invoice-link columns, and keys it on CARIHAREKETID. The kasabankaodeme form spells out nearly the same set, with BAGLI_CARIHAREKETID as its own extra. The shared part is identical in both, so it belongs in girisparts next to cariBilgiAlanlari. There I add a column list of the 25 shared names and a builder that appends the stored-row columns, then a caller-supplied extra list, keyed on CARIHAREKETID.

I keep hareketColumns() in this file as a thin wrapper: the shared columns plus CIROANAHAREKETID. Its contents and order stay the same, and the counter rows keep depending on it unchanged. hareketFields() then asks the shared builder for the stored-row fields with CIROANAHAREKETID as this form's extra. I could have had the builder take hareketColumns() directly, but then the payment form would need its own column list again, which is the duplication I want gone. Passing only the extras keeps each form's difference in one word.

The field order does move. REF_NO no longer comes first, CIROANAHAREKETID now comes after the invoice links instead of after SAAT, and in the payment form BAGLI_CARIHAREKETID moves to the end. If anything reads fields by position rather than by name, that breaks, so I still need to check how fieldList results are consumed. A test should pin down that each form's field set is the same set of names as before, CARIHAREKETID is the key, and hareketColumns() keeps its order.